A hall set up before the event, or tested against a past programme, has no sessions today. In that case it plans downloads for nothing useful. When the venue has no sessions today, the hall should work with the venue's first day of the event. It should also let the rest of the code ask which day it is working with and whether that day is today.

Right now programmeLoaded keeps only the sessions whose venue matches _venueId. It records the load time and asks HallDayPlan::plan for a plan built from _now(). The keeper has no notion of its own day. If the venue has nothing today, the plan is computed around a day without sessions, and a hall installed early or a rehearsal against an old programme gets nothing useful. I'll keep a _day and work it out in the same loop that filters the sessions. For each venue session with a start time from SessionTimes::start, I note whether it falls on today and track the earliest date. Today wins if any session is today; otherwise the first day is used; with no timed sessions _day stays invalid. I also read the clock once per load so the date check and the plan use one instant.

When the day differs from today, starting the plan at "now" would be wrong, so I pass midnight of that day. Otherwise the plan still starts from now. The header needs day() and dayIsToday(), plus a note on the class. Tests should pin that a venue with a session today gives today, sessions of other venues are ignored, and unordered later sessions yield the earliest date with dayIsToday false.